When a list reads the rows with no date as well as the rows for a period, it still runs a separate statement to ask whether the period has days stored in other shapes. The rows without a date already answer that question. The list should get its answer from them and skip the extra statement.

Right now LeoLista always calls HayDiasEnOtrasFormas on main.Ventas before it builds its statement. LeoSinFecha, which runs in the same read transaction, already walks every live row whose date lacks the program's shape, and any date in another shape is one of those. So I'm adding a check that works on one value alone, mirroring HayDiasOtrasFormas's ranges. LeoSinFecha will return a small struct that holds both the invoice pairs and that flag, read inside RecorroFilas. LeoLista gets an optional parameter that defaults to asking the database. Callers that read both will probably need updating to pass the flag.

The check must never say false for a value the statement would match, because that drops rows. When in doubt it has to answer true. A null, an invalid value or a blob is false. A number counts as days and matches when it falls between CuentaDeDia(desde) − 1 and CuentaDeDia(hasta) + 1. For text, any surrogate answers true, since SQLite counts characters where QString counts UTF-16 units. A dd/MM/yyyy text is rearranged to ISO and compared with TextoDia. A day count held as text is five characters, or five then a fraction. If those five are not all digits, the answer is true. Tests should check that it agrees with HayDiasOtrasFormas at the boundaries, for surrogate text, for other types, and for five-character text that is not digits.